Building the polyphase resampling table is slow. The Kaiser window's Bessel I0 is evaluated for every tap, and a table with many phases can have millions of taps, so table setup costs too much. This matters most when resampling ratios change or many filters are built. The table should be built noticeably faster with the same coefficients as today, up to rounding, for every phase count, including odd and even ones. The symmetric sine and cosine helpers and the Bessel function must stay correct for the argument ranges the filter design uses.

Today `polyphaseTable` fills every row in full. For each tap it calls the windowing code, which evaluates `besselI0`, plus the `sinPi`/`cosPi` helpers. `besselI0` sums its power series with a loop that divides by `2 * k` twice per term. `sinPi` reduces the quadrant through `std::fmod(q, 4.0)` and then adds 4 and takes the remainder. This is done per tap across millions of taps, so all this work adds up. The rows also repeat themselves: row r and row P − r hold the same taps in reverse order, because tap j of one sits where tap 2·half − 1 − j of the other sits, mirrored about the centre. So roughly half the work is redundant.

I will make three changes. First, any row with 2r > phases copies its partner row, phases − r, reversed. That partner is always computed earlier, since phases − r < r. A row with 2r equal to phases is its own mirror and is still computed directly. The copy skips the per-row sum and normalisation, so I need to confirm the partner row is already normalised in place by the time it is read, and that `rowCount` matches the indexing this assumes (probably phases + 1).

Second, `besselI0` computes x²/4 once and multiplies by a constexpr table of 1/k², which avoids two divisions per term. Kaiser beta probably stays well below 64, and for such arguments the series converges long before k = 256. The added `k < 256` bound keeps the table lookup in range.

Third, the quadrant becomes the integer-cast q taken mod 4 as u64. Two's complement wraparound gives the correct residue for negative q without `fmod`. Converting q to long long assumes it fits, so the callers probably only pass modest arguments; that is worth checking.

A test should check that every mirrored row equals its partner reversed, for both odd and even phase counts. It should also compare table entries against a direct evaluation, compare `besselI0` against reference values up to the largest beta used, and check `sinPi` for negative and half-integer arguments.